Sweep charts with two swept options are hard to read and hit their limit too early. Each figure-and-value pair is its own curve with its own style, so the same value looks different in each panel. The legend repeats every value once per figure, and the names get cut short. Two figures over five values already count as ten curves and are refused. I want each value of the first option to keep one look across the whole chart, each figure in its own panel, and the legend to name each value once. The x axis should span the swept range. Each refusal should name the limit that was actually broken.

Today `Finish` handles both kinds of sweep with one loop. It walks the panels, one per unit, and inside each it makes a series for every figure times every line value. A single running `style` counter goes up across all of them. So with a lines' option, "weight 2000 lb" gets style 0 for the first figure and a different style for the second. The legend then needs one entry per curve, and each name adds the figure's label after the value. The cap is figures times values against `kMaxSweepCurves`, which is why even two figures allow only four values. Errors come back as a `SweepChartError` enum. `DescribeSweepChartError` turns each into one fixed sentence, including "figures times values" for the curve limit.

The cause is the shared style counter and the unit-based panels. With a lines' option, what tells curves apart should be the value, not the figure, and the figure is better told by its panel. So I split the two modes. With lines, there is a panel per figure, titled by that figure's label and unit. Its series use the line index as their style, so index l has the same style in every panel. Without lines, the current behaviour stays: a panel per unit, a style per figure, and the y title uses the quantity name when several figures share a unit. I'll give each mode its own helper, `FigurePanel` and `UnitPanel`. Then `Finish` just sets the title and axis and picks one of them.

The limits now depend on the mode, so one enum message can't describe them truthfully. With lines, the value count is capped by the style count, using the existing `tooManyLines_` flag. The figure count is capped by `kMaxSweepPanels`, since each figure is a panel. Without lines, the figure count is capped by `kMaxSweepCurves` and the unit count by `kMaxSweepPanels`. I could keep the enum and add cases. But the message has to name which limit applies, and the message is all callers use. So `Finish` returns a `std::string` error. The checks go into `CheckDrawable`, with the lines error in a header constant so tests can compare against it. `DescribeSweepChartError` goes away. Its callers, and anything that switches on `SweepChartError`, still need a look and must pass the string through. The unit list becomes a `PanelUnits` helper, because both the check and the unit-panel mode need it.

For the legend with lines, each value appears once, named by `LineName` as label, value and unit. Each entry also records how many trailing characters to keep when the legend shortens it: the name length minus the label length. That way the value and its unit survive and the label is what gets cut. Without lines, the legend is empty when every figure has its own panel, because the panel titles are enough. Otherwise it lists every series, as it does now. With no rows, no line is ever registered unless there is no lines' option (the constructor seeds line 0 for that case). So the lines legend would simply be empty, and I should confirm nothing indexes past `lineValues_`.

I'll also set `xSpansData` so the x axis is fitted to the swept range rather than padded out to round ticks. This relies on the renderer honouring that flag. The x title now goes through `AxisTitle` instead of the local `WithUnit`, so that helper is deleted.

The tests should cover every boundary:
- one figure with 8 values passes, and with 9 it returns the lines message;
- 4 figures with 8 values passes, and 5 figures with 2 values is refused with the panel-each message;
- nine single-option figures are refused with the curve-each message;
- 5 units are refused, and no figure, or a ragged row, gives its own message.

A layout test should check, with three figures over two values, that there are three panels titled per figure. It should also check that each panel's series for a given value share one style, and that the legend has one entry per value.